The trial-skew path in the skew core keeps its own private table that maps a clock-delay setting index to the value written into the atom's clock-delay enum. That table can drift from the mapping used by the rest of the skew code. Trial skews should use the same shared mapping, so that trial moves and the settings applied elsewhere always agree.

Right now `apply_trial_skew` uses an anonymous-namespace array, `k_clock_delay_values` with entries 0, 1, 2, 4 and 5, labelled only "datum-72", to turn the `current` and `next` indices into enum values. It uses the result in two places. First, to decide whether the value actually changes. Second, as the argument to `set_enum_parameter` with `CGA_ENUM_DATA_CLOCK_DELAY`. A second copy of this mapping is a maintenance hazard. If the shared definition gains a setting or changes a value, this file silently writes a stale one. Nothing here checks the index bounds, so an out-of-range index reads past the array.

I'll include the skew optimizer header and call `vesk_clock_delay_index_to_setting` for both comparison and write, then drop the local table. That way there is one source of truth. I still need to confirm that the helper returns exactly 0, 1, 2, 4, 5 for indices 0 through 4, so behavior does not change. I should also check how it handles indices out of range. A test should pin down that each index in a trial skew writes the expected enum value, and that moving between two indices with equal values writes nothing.